The GUI tests for the processing-results page check several widgets' visibility by chaining isVisible() calls into one boolean assertion. When such a check fails, the output only says the expression was false, not which label or log widget was in the wrong state. Some assertions also look up the same child widget three times in one statement, which makes them hard to read. I want these visibility checks to report exactly which widgets were shown or hidden when they fail, and the repeated lookups cleaned up, with no change to what the tests verify.

Right now the results-page helper and one of the test slots fold the visibility of lblLinkButton_3, lblErrorInfo and txtErrorLog into a single QVERIFY made of && terms. On failure QtTest prints only the condition text. It gives no hint which of the three widgets was wrong. The summary check in the helper also calls guitest::child<QLabel>(w, "lblExecuteInfo")->text() twice, once to match and once for the message. The internal-error test fetches txtErrorLog three times in one QVERIFY2.

The fix I want is a small guitest helper, visibility(widget, names), that returns a QList<bool> with one entry per object name, in the order given. Tests can then use QCOMPARE against an expected list, and QtTest reports the first index where the lists differ on a mismatch, so the failing widget is obvious. I prefer this to splitting each check into three separate QVERIFYs. One comparison keeps the intent that these three widgets form a related set, and the expected pattern reads in one place: all false after a clean run, {true, true, false} when problems were reported. The helper has to live in the shared guitest utilities next to child<T>. It should look each name up the same way child does, so a missing object still fails loudly and never silently reads as hidden. That code still needs a look to confirm how child reports a missing widget.

For the duplicate lookups I'll hold the label text in a local QString named info, and the QPlainTextEdit in a const pointer named details. Nothing else changes: the assertions stay logically identical, with the same regular expressions, the same "ExifTool" substring check, and the same row-count and ListCount checks. In the QCOMPARE that uses the brace-initialised list, the QList<bool> expression needs extra parentheses, because the commas in the braces would otherwise split the macro arguments. For the all-false case QList<bool>(3, false) avoids that.

The ordering of the returned list must match the names argument, and the tests depend on it, so the helper should build the list by iterating the names in sequence. To check the refactor I'll just run the existing tests. They should pass unchanged. Temporarily flipping one expected value should produce a failure message that shows the differing index with its actual and expected values.